The special-block bonus code still places its effects and picks its sounds with bare numbers. Examples are the 48/42 pixel steps, the 19/21 offsets, GameState 5, and sound ids 30 and 1. That makes the geometry and the states hard to read or adjust. They should use the named board constants, game states and sound effects, with identical on-screen behaviour.

Today MarkEachSpecialBlock places a rainbow effect on each special cell at BoardX + 48 * x + 19 and BoardY + 42 * y + 21. OnMeterFull sets GameState to 5 and plays sound 30, and MarkSpecialBlocks plays sound 1. The 48 is not CellWidth (46). It is the wider pitch that effects use per column, and the wave code already calls it out in a comment. So I can't simply swap it for CellWidth without moving every effect by two pixels per column. The board constants header gains EffectColumnPitch = 48 and CellCentreY = 21, and CellHeight is already 42. The other board files switch to the same names, so this file should follow. The horizontal offset of 19 differs from CellCentreX (23), so I keep it as a literal rather than pretend it is the cell centre.

For the states and sounds, I use StateBonus for 5, EffectMeterFull for 30 and EffectArea for 1. I need to confirm those enums carry exactly those values, because a mismatch would silently change behaviour. A test should check that the pixel positions of the spawned effects, the state set on a full meter and the sound ids played all match the old numbers.